Reading the occupancy block around a searcher is slower than it needs to be. For every hard object near the block, the code works out afresh which columns and which rows of the block the object's box touches. The obstacles near a block are mostly walls that sit on a few shared rows and columns, so the same horizontal and vertical ranges come up again and again, and the same answers get recomputed many times. This matters because the block is read often during path search. The results must stay exactly the same, bit for bit, as they are today.

Right now readOccupancyBlock asks the scene graph for the hard objects in areaAround the searcher's box, then walks them. For each one other than the skipped object it builds the obstacle's world box. It calls touchedPlaces with the searcher's x corner and horizontal extent, the obstacle's x corner and width, and first.x and last.x to get a column mask. If that mask is zero it moves on. Otherwise it calls touchedPlaces again on the y axis for rows. The searcher's side of each call never changes within one read; only the obstacle's range does. Walls that line up share those ranges, so many calls repeat work already done.

touchedPlaces appears to be a pure function of its six arguments, so its answer for a given obstacle range is fixed for the whole read. I want a small per-axis memo built once before the loop. It holds the searcher's offset and extent and the first and last cell for that axis, and it answers touched(b, b_extent). The key has to be the exact float bits of b and b_extent, taken with memcpy, which needs cstring. If I compared by value, 0.0 and -0.0 would share an entry, and those might give different rounding inside touchedPlaces. Comparing bits means a hit only ever returns what the same inputs produced, so the result is unchanged by construction. NaN is not a concern either, because bits compare equal where values would not.

I could use a std::unordered_map or a sorted vector, but that means allocating on every read, which works against the point. A fixed table of 32 direct-mapped slots lives on the stack. It is indexed by mixing the two bit patterns with a golden-ratio multiply and keeping the top five bits, hence the shift by 27. A collision just overwrites the slot and costs one extra call, never a wrong answer. The slot stores both keys, the mask, and a used flag, so an empty slot whose stored key happens to be all-zero bits is not mistaken for a hit. That case is the key 0.0f with extent 0.0f. The table is zero-initialised for the same reason.

Two separate memos are needed, one for columns and one for rows, because the searcher parameters differ per axis. The early continue on an empty column mask stays as it is. That means the row memo is only consulted for obstacles that touch some column, which is fine. Nothing outside this function should need to change, but whether touchedPlaces truly has no hidden state still deserves a quick look.

A test should pin down that readOccupancyBlock returns identical masks with and without the memo. It should use many obstacles that share x or y ranges, obstacles whose ranges collide in the same slot, ranges of exactly 0.0 and -0.0, and a skipped object. It should also cover a goal position inside an obstacle, so the blocks flag path still behaves the same.